The main window's status panel reads badly once its figures get long or the language is not English. In German a caption, its value and its unit run straight into the next column, so the player sees something like "24 Stunden Tage: 0". Some of the panel's text also appears smaller than the panel's own type. Every figure in the panel should keep clear of its neighbour in every supported language and for every status the game can show, such as "Hungry!" and "Unhappy". No label in the panel should be set smaller than the panel's font.

The main window builds its panel as a grid of items. Each item is a horizontal box holding a caption, a bold value label fed from a StatusField, an optional unit and a stretch. Today the unit is a fixed translated string, "hours" or "servings.", and the percent sign is passed in as the unit too. The spoken phrase is a plain tr() string. Nothing checks how wide these boxes really need to be against the column they get. With long values (funds of 10000.95, 365 days) and a long status word, the sizes a translation produces can eat the gap between columns.

In the main window I am changing item so that a counted unit follows its figure's count, the same way the statistics window now picks "hours" and "servings." by count. The spoken phrase follows the count too, and the percent sign becomes its own fixed label. showField takes the function that formats the value, so an item can format its figure its own way. Where the grid itself gains room still needs a look. I would rather have a test that measures the result than trust eyeballing each language, because the failure comes from font metrics plus translation length together.

The test runs for each language from languages_data. It seeds food, funds and days, starts the game, finds the QFrame named statusPanel and its QGridLayout, then cycles the status label through "Good", "Hungry!" and "Unhappy". For each status it activates the grid and checks the six cells in rows 0 and 1. A cell's room is its cellRect width plus the grid's horizontal spacing. What it needs is its box's sizeHint width. Columns 0 and 1 must leave at least the advance of two blanks in the panel's font. Column 2 only borders the panel's edge, so it needs no margin there, just enough room. A failure message names the joined texts with needed and available pixels.

The test also walks every QLabel in the panel and flags any whose point size is below the panel's font size. That catches a label shrunk to fit. I collect all findings into one list and fail once with the whole list, so one run shows every offending status and cell at the same time.